When a report runs, the merged cells and custom row heights of the template rows are carried over only partly. Each output row that a template band produces should keep that row's merges and height. Then headers and group rows keep their layout, and rows that had no custom height stay at the default.

The test ReportRun GroupTotalsAreFormulasOverTheirOwnGroupAndKeepTheTemplateStyle already checks cell styles such as box, fmt and fill. For row height it checks only heights["1"] equal to 24.0, the static title row. It says nothing about merges, and nothing about the height of rows that come from a band that repeats or moves. The expected output is merges "A11:C11", "A1:C1" and "A2:C2", with rows 2 and 11 at 18.0. So the band output on row 2 and again on row 11 should probably carry the template row's merge and height each time it is emitted, moved to the output row. Copying these only once at the template's own position is not enough.

The rendering code needs to shift each template merge and height to every row where its band lands. The test should pin down the exact merge list, in the order the writer produces it. It should pin down the heights on both repeated rows. It should also check that row "3" has no height entry, so that rows without a template height do not pick up a default value or a value copied from a neighbour. I dump heights on failure to make that case easy to diagnose.